When I save a playlist, the choice of relative paths and extended info is lost. It resets when the window closes, and the headless compile ignores it. These two save options should persist in the settings file, with both off by default, so later saves and command-line compiles reuse them.

LoadWindowSettings currently reads the "Options" section, ending with "Read Other Formats", and SaveWindowSettings writes the matching keys. The save dialog now offers relative paths and an extended playlist. The window keeps those choices in relativePlaylistPaths_ and extendedPlaylist_, but nothing puts them in WizardSettings. So they vanish with the window, and RunHeadlessCompile has nothing to fall back on when the command line doesn't specify them. I'll add RelativePlaylistPaths and ExtendedPlaylist to the settings struct. I'll read them as booleans defaulting to false, which matches today's absolute, plain output. Both go in the same "Options" section, straight after "Read Other Formats", with that ordering held on both load and save.

Elsewhere, the form has to seed its members from the loaded settings and copy them back before saving. The headless compile should use them only when the command line gives no choice. Tests should pin several things. A first run should load both as false. The written file should gain "Relative Playlist Paths=0" and "Extended Playlist=0" in that place. Both values should survive a save and load round trip.